The grid and mesh sources each carry their own identical copy of the "open the property group, or create it typed PROPERTIES" logic. Any fix to one copy can be missed in the other. There should be one shared internal routine that both modules use, with the public behaviour unchanged.

Today the grid file and the mesh file each have an anonymous-namespace property_group. It tries H5Gopen2 on the path while QuietErrors is in effect. If that fails, it calls krpCreateTypedGroup with kind "PROPERTIES". It stores the result in group_id and also returns it. The two bodies match except for the parameter names. I'll declare a shared krpOpenOrCreatePropertyGroup(hid_t loc, const char* path, hid_t& group_id) next to krpCreateTypedGroup in this internal header and define it beside that function. Then I'll delete both local copies and point every kr_create_*/kr_open_* property-group wrapper at it. This could be added to krpCreateTypedGroup as a flag, but that function treats an existing group of the wrong kind as kr_bad_dataset. The open path deliberately takes whatever group already exists, so a separate function keeps both rules clear.

The declaration uses hid_t&, while the callers pass kora_id&. I need to confirm those are the same type. Nested paths such as "Nodes/PROPERTIES" still go through krpCreateTypedGroup, so missing intermediate groups are still created. Tests should check three cases for both a grid and a mesh. Opening a missing group should create one typed PROPERTIES. Reopening should return the existing group without changing its type. On failure, the returned value and group_id should hold the same negative status.